Search conditions are built by pasting the search text, quotes doubled, straight into the SQL as a literal. The key look-ups and the cache already move toward sending their values as bound parameters, so the statement text never holds what the user typed. Searches should be able to do the same. The condition text should refer only to parameters, and the upper-cased pattern should travel separately in the request's ";"-separated value list. Matching must stay as it is today, including wildcards, the appended "%", and the "=" match for a text ending in its only ".". The existing literal form must keep working for current callers.

Today sqlSearchCondition does everything in one pass. It trims the search and gives up on a blank or a lone wildcard. It then decides between "=" (a text whose only "." is at the end, with that dot chopped off) and LIKE (the mask turned into a LIKE pattern, with "%" appended unless it already ends in "%" or "_"). It upper-cases the doubled-quote value and loops over the ";"-separated fields, writing "( UPPER (column) op 'value') " for each non-empty entry, with the prefix added unless the field already carries one. The value is welded into the text, so a bound variant can't reuse any of this without copying it.

So I split the work in two. sqlSearchPattern keeps only the pattern logic and reports whether the comparison is "=". A file-local searchCondition keeps the field loop and takes the right-hand side of each comparison from a callback. The literal sqlSearchCondition then passes a callback that returns the quoted, quote-doubled pattern. I now upper-case before doubling the quotes instead of after. That gives the same text, because doubling only touches apostrophes. sqlSearchConditionBound passes a callback that makes a new name from paramName plus a number, appends the name and the pattern to the caller's lists, and returns ":" + name with a trailing space, which probably keeps the name apart from the closing parenthesis. The number comes from names.size() + 1 rather than the field counter. That way several conditions, or the caller's own parameters, can share one pair of lists without names clashing. Each field gets its own parameter with the same value. The request probably matches values to placeholders by position, so sharing one name across fields seems riskier. I still need to check how it maps them.

The awkward case is a ";" in the pattern. The values go to the request joined by ";", as the other changed files do with params, so a literal ";" would split the value. The look-up code refuses such values. A search shouldn't just fail, so I swap each ";" for "_" and force LIKE. An "=" with "_" would otherwise compare against an underscore rather than treat it as a wildcard. This matches a little more widely, but it never drops a row the literal form would have found.

A blank search or a lone wildcard returns an empty string and must leave both lists untouched. Empty field entries add nothing and use no number. The header needs QStringList, and the cpp needs functional for the callback. The callers that should switch over still need a look: anything passing a search condition to data_request would have to move to the bound request call and join values into its params.

Tests should check several things. The bound text never contains the search text. Names count on from an already non-empty list, and values hold the upper-cased pattern with "%" appended. A text ending in its single "." gives "=" with the dot removed. A ";" gives "_" and LIKE. Prefixed and empty field entries behave as in the literal form. The literal sqlSearchCondition output stays byte-for-byte the same.